Formatting a number with a fixed count of decimals is slower than it should be. Records are full of ordinary values, such as prices, amounts and measurements with a few decimals, and each one goes through a tie check and then a general library conversion. I want those common values formatted quickly. The text must stay exactly as it is now: exact halfway cases still round away from zero, signs and leading zeros are unchanged ("0.05", "-0.13"), and unusual values such as very large numbers, NaN, infinities or high precisions still come out the same.

Right now FormatFixed calls IsExactTie for every value. If the value sits exactly halfway at the requested precision, it nudges the value one step away from zero with std::nextafter. Then it hands the value to std::to_chars in fixed format. This rounds ties away from zero, but every call pays for the tie test and a general conversion, even for a value like 12.5 at two decimals.

A double is exactly mantissa times 2^exponent. So for a precision of 0 to 6, I can multiply the 53-bit mantissa by 10^precision, which stays below 2^73, and shift by the exponent in 128-bit arithmetic. For a negative exponent, adding half of the divisor before shifting right rounds the magnitude half up, which is the same as rounding away from zero. The result is exact, so I don't need a separate tie check. I could keep to_chars and only make the tie check cheaper, but that still does both jobs. The integer route does both in one step and only needs a fallback.

The fast path returns null and the old code runs unchanged in these cases: the value is not finite, the precision is outside 0 to 6, the exponent is above 10 or below -100, or the scaled result needs more than 64 bits. Zero of either sign gets exponent 0 so it passes. I write the sign from std::signbit, so negative zero and small negatives that round to zero print "-0.00". That should match what to_chars prints, but I want a test to confirm it. The digits go into a local buffer with eight '0' characters in front, so I can widen to at least precision + 1 digits and there is always a digit before the point. For precision 0 no point is written. I also need to include <bit> for std::bit_cast.

Tests should check that this path and the old path give the same text over many values. They should cover ties such as 0.125 and -0.125 at two decimals, 2.5 at zero decimals, zeros of both signs, and 0.05. They should also cover inputs that take the fallback: subnormals, values whose scaled result needs more than 64 bits, precision 7, NaN and infinities.